The comments at the top of each test in the Win32 layer's test files have grown into two- and three-line paragraphs. Some of them also carry asides about the dialog tests, the product's sweeps or the group steps. They are slow to scan, and they repeat what the test bodies already say. I want each file's header, and each comment above a test, brought down to a single line. Each line should still name what the test catches. Trimming them this way keeps the suites readable as more cases are added, without losing the one-line reason each test exists.

In this file the header spans three lines. It covers window text, thread handles, message loops and WinExec, and adds asides about the worker posting to its dialog and about programs being started detached. Each of the four tests, from WindowTextIsCutToTheBuffer through StartsProgramsAsWin32Does, has a two-line "Catches ..." comment above it. The need is only concision. The behaviour of the tests stays exactly as it is, and only the comments change. The other test files get the same treatment: stream, profile, DDE and path.

I could have deleted the comments outright, since the test names already say a lot. But the "Catches" lines list the failure modes each test guards against, and the names do not carry that. So I keep one line per test and drop the qualifiers and asides. For the header I keep the subject list and drop the parentheticals. In the window-text test I drop the mention of a zero-size buffer, because it does not fit on the line. The thread comment keeps the three checks: the handle count, the wait and the exit code. The modal loop keeps GetMessageA waiting, the filter, the quit value and other threads' messages. The WinExec comment keeps the command-line split, the directory or code, the transcript line and the child process left behind.

The edge I care about is accuracy. Each short line must still describe something the test body checks, and it must not claim anything new. I am only rewording, and the bodies, fixtures and includes such as w32_fixture.h and errno.h stay put. No test needs to change. A build and run of the suite should pass unchanged, which confirms nothing but comments moved. A quick look that each line fits the same width as the others is enough.